When systemd (or a user at the terminal) stops the service, SIGTERM or SIGINT kills it on the spot. The last statistics sample is lost, the broker sees the connection drop instead of a clean goodbye, and the exit status reports a signal instead of success. A stop should instead take a final statistics sample, leave the broker cleanly, and exit with status 0, within a short bounded time even if the broker or a name lookup hangs. The service should also tell systemd when it is ready and keep any watchdog systemd configures fed, so a hung service gets restarted.

Today `main` builds a `QCoreApplication` on the stack, parses the arguments, opens the log, creates the `Corvex::Engine`, calls `start()` and then sits in `app.exec()`. Nothing catches SIGTERM or SIGINT, so the default action ends the process mid-flight. `Engine::stop()` already exists and samples modem statistics and disconnects from the broker, but nothing reaches it on a signal. Nothing is sent to systemd either, so a notify-type unit cannot tell when the service is up, and a watchdog setting would never be fed.

I can't call `engine.stop()` from a signal handler, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with `pipe2`, and the handler saves errno, writes one byte and restores errno. A `QSocketNotifier` on the read end wakes the event loop. From there the loop disables the notifier, logs the stop, connects the engine's new `stopped` signal to `QCoreApplication::quit` and arms a single-shot quit after a fixed two seconds as a backstop. Then it calls `engine.stop()`. The handler is installed with `SA_RESTART` so interrupted system calls resume. If `pipe2` fails I log it and leave the default disposition, so a signal still ends the service at once, which is no worse than today. Once the notifier is disabled, a second signal only writes another byte and does not start a second stop. The two-second bound still ends the process.

The engine has to say when it is done. `stop()` sets a stopping flag and emits `stopped` at once when IPC is not connected. Otherwise it lets `onIPCDiscconnected` emit it. It should only sample statistics while the statistics timer is active. IPC needs an `isConnected()`, and its disconnect publishes "offline" on the availability topic and waits up to a second for it to be sent. That wait fits inside my two-second cap, which covers a broker that never answers.

The awkward part is getting out of the process. The MQTT client now resolves names through Qt's host lookup. Destroying `QCoreApplication`, and even plain `exit()`, would wait on those lookup worker threads, and one stuck on a silent resolver would stretch the stop to the resolver's full timeout. So I allocate the application on the heap and never delete it, and move the body of `main` into `runService`. When that returns, the engine's `unique_ptr` has already been destroyed and everything of ours is torn down. `main` then flushes stdio and calls `std::_Exit` with the status. Because `_Exit` skips the leak check that AddressSanitizer runs from `exit()`, I call `__lsan_do_leak_check()` explicitly when `__SANITIZE_ADDRESS__` is defined.

For systemd I send `READY=1` after `engine->start()`. If `sd_watchdog_enabled` reports a period, a `QTimer` on the event loop sends `WATCHDOG=1` at half that period. The pings come from the loop itself, so a wedged loop stops them. Started by hand without `NOTIFY_SOCKET`, these calls do nothing. The build will probably need to link libsystemd, which I still need to check.

Tests should pin down several cases. SIGTERM with a connected broker gives the "offline" publish, a clean disconnect and exit status 0. An unresponsive broker still exits within about two seconds. A stop while disconnected exits immediately. With `usageSec` 0 the statistics are not touched. With the watchdog variables set, pings arrive at half the period, and without them nothing is sent. A stuck resolver must not delay the exit.